Scanning in the complete mode today yields only #define, typedef, struct and union definitions. The kinds for functions, prototypes, enums and their constants, struct members, variables and extern declarations are documented as complete-mode kinds, but asking for them gives nothing, so a caller cannot index a C file's functions or globals. These should be found when asked: declarations at file scope, and inside extern "C" blocks or C++ class and namespace bodies, each with its names and exact span. Conditional groups must be handled sensibly. A scan that asks for none of these kinds must behave as it does now.

Today `CompleteScanner` is built from the lead-byte table, the record vector and the name vector, and nothing else. It follows brace and paren depth and preprocessor conditionals through `Cond`. It keeps open typedef, struct and union records in `Open`, and copies them into `pool_` for conditional branches. `cond_push(bool if0)`, `cond_else()` and `cond_end()` take no position. That works because nothing so far needs to know where a top-level declaration began. The only records are the ones whose start is a keyword or a directive. No code looks at a plain `int x;` or a function body, so the public bits FN_BODY through VAR_EXTERN select nothing.

Reading declarations means knowing, at each ';' or '{' at file scope, where the declaration began and what it was. At a ';' it may be a prototype, a variable or an extern. At a '{' it may be a function body, an initializer, extern "C", a class or namespace, or a macro's block that we pass over. Here "file scope" has to include extern "C" braces and C++ class or namespace bodies. I track that with `linkage_`, a bit per brace depth opened that way. `at_file()` then checks that every depth below `brace_` is such a brace. Depth zero or less is file scope. At 64 or more I answer no rather than shift out of range. Enum bodies, struct and union members, and anonymous struct members all come out when the body closes. That needs the body's '{' and '}' in `Open`, and `tag_len` then also holds a function's name.

I do this inside the existing scanner rather than in a second pass over the text. The comment, string, directive and conditional tracking already lives here, and a second pass would have to copy all of it. The work is gated: the constructor takes `kinds`, defaulting to 0, and `all_` is set only when a bit of the new `kDeclarationKinds` is asked. `complete_scan` gets the same defaulted parameter, so existing callers keep their behaviour. The stream will pass `options.kinds` through.

Conditionals are the awkward part. A declaration begun before an #if reads only the first branch. If a later branch ends one that began before that branch, it yields no record, and `decl_skip_` marks that. So `Cond` must save, at the #if, `linkage_`, `decl_from_` and whether a declaration had begun. It must also save where the counted branch left them, so #else and #endif can restore or continue. `cond_push` now carries the directive's position and end, and `cond_else` and `cond_end` carry its end plus a `fresh` flag for whether a declaration had not yet begun. When declarations are asked, an #if 0 group is read as a later branch would be, which `if0_code` records.

Outside this file, the stream needs to map each name kind to its bit. It must hand over a record of an unasked kind (a struct) when it holds an asked name (its members), dropping the unasked names. When a variable and the struct it defines share a span, it must sort the declaration first. The public docs describe the new spans and names. The fuzz target's first-byte top bit turns on all the declaration kinds, and it checks that any scope name appears in the source.

Tests should cover:
- a K&R function, whose record spans its parameter declarations;
- `int f(void), g(int);` as one record with two names;
- `DECLARE_THING(x);` yielding nothing;
- enum records running from the keyword to the ';' after the body, with their constants;
- anonymous struct members credited to the holder;
- declarations inside extern "C" { };
- a declaration split across #if/#else, and a first-branch-only case;
- #if 0 content read as code when declaration kinds are asked, and not otherwise;
- a scan with kinds 0 giving exactly the old records.